The C++ sources follow no single layout. Some lines in the tab widget run far past a reasonable width. Switch cases are crammed onto one line. Constructor initializer lists, continuation indents, brace spacing and include order change from file to file, and tests differ from the application code. Every edit therefore risks unrelated whitespace churn, and reviewers argue about style instead of content. I want the whole tree, application and tests alike, to match one automatically enforceable format, so that running the formatter changes nothing. Hand-aligned lookup tables must stay readable, and behaviour must not change.

Right now the tab widget has many lines that run well past the width the rest of the code uses. Examples are the `addGroup` calls for the language, bullets and keyboard menus, the `findText` calls in `slotFontChanged`, the `setWritingSystem` calls and the page-margin setup in `slotExportToPdf`. `setLanguageStatus` crams each case label, assignment and break onto one line. Other files have the opposite habits. The dictionary dialog uses trailing-comma initializer lists and eight-space continuation indents. One test declares a template across two lines. Another writes `OOReader reader{QString()}` without inner spaces. Nothing is wrong functionally. The cause is simply that no shared formatter configuration governs the tree, so each file reflects whoever last touched it.

I want to settle on one formatter style and apply it everywhere in a single pass rather than piecemeal. From how the lines need to wrap, the limit is probably around 100 columns. Continuations indent by four spaces, and wrapped arguments align under the opening parenthesis. Initializer lists use leading commas. Short templates stay on one line, braced initializers get inner spaces, and includes are sorted, which moves `zavidodazdialog.h` down among the other local headers in the dictionary dialog test. Case labels get their bodies on separate lines. I could instead allow short case labels on one line and keep `setLanguageStatus` compact. I'd rather not carve out a config option for one switch, and the expanded form is what the chosen style produces.

Some places are hand-aligned on purpose, and the formatter would damage them. The `links[]` table in `makeConnections` pairs action names with signals and slots in uniform rows. The `_data()` functions in the tests build rows with `QTest::newRow` and `<<` chains. Reflowing them would scatter each row over several lines and hide the tabular structure. I considered tuning the global configuration until these survive, but that would loosen the rules everywhere for a handful of blocks. Instead I fence just those regions with `// clang-format off` and `// clang-format on` markers, keeping the table intact and the rest of the file formatted.

Behaviour must be identical, so I check two risks. The first is the include reorder. Moving `zavidodazdialog.h` after `dctfixture.h` and the others only works if that header is self-contained, which is probably true, but a build confirms it. The second is ternaries and string concatenations that get split across lines, such as the icon choice in `slotToggleKeyboardLayout` and the status label text in `setLanguageStatus`. Wrapping does not change precedence there, but I read each one once more. The `clang-format off` markers are plain comments and change nothing at runtime.

The pass touches more than the tab widget: the dictionary dialog and its test, the OpenOffice style reader test, and probably the other sources too. It should land as one formatting-only step so that blame and review can skip it cleanly, with no logic edits mixed in. The configuration file itself has to be committed alongside, or the next run of the formatter will disagree with the result.

For verification, the full build and the existing test suites should pass unchanged. That includes the dictionary dialog tests, whose expected strings were only rewrapped, not altered. The useful thing to pin down afterwards is idempotence: running the formatter over the tree again should produce no changes. It would probably be worth adding a check that does exactly that, so the style does not drift again.